The r40ctl tests assume each emulated receiver gets its own loopback address, 127.0.0.20 and up. Under Wine every receiver really sits at 127.0.0.1, and r40ctl can reach only the first one a test starts. Because the addresses are hard-coded, the suite cannot run under Wine. The tests should pass on both platforms and still check the addresses r40ctl is given and reports.

Right now the fixture's StartReceiver builds 127.0.0.`lastOctet` and gives it to sim::ReceiverConfig::For. It constructs the EmulatedReceiver directly and calls Start. The tests then pass and expect strings like "127.0.0.20". Under Wine that address does not exist for r40ctl, so these literals are wrong there. The receiver should still stand for the one at 127.0.0.`lastOctet`, so the MAC 02-5C-C1-00-00-14 derived from it stays the same. I'll route the config through test_support::ConfigFor and start the receiver with test_support::StartOnFreePorts. If the start fails, I record the failure with ADD_FAILURE and keep a stopped receiver in the list, because callers hold a reference to it and a missing one would crash the test.

I don't want the Wine test at every call site. Instead I'll add static ReceiverIp and ReceiverAddress helpers next to StartReceiver. They map a last octet to where the receiver really is. Every "127.0.0.20"-style literal in the tests, both arguments and expected output, then becomes ReceiverAddress(n). Some cases still need their own handling. A second receiver is unreachable under Wine, and the network-settings test keeps 127.0.0.1, so it has to check the other settings instead. The Ctrl+C and Ctrl+Break watch tests cannot work under Windows or Wine and must be skipped there. On Linux the tests should still check the real 127.0.0.x addresses.